The code base mixes two styles for control statements: some `if`, `else` and `for` bodies sit in braces, others are bare single statements on the next line. That makes reading uneven. It also leaves room for the classic slip where a second statement is added under an unbraced condition and silently runs every time. We want every such body in braces throughout the project, starting with the configuration file reader and writer, without changing what any of this code does. Behaviour, file format and output must stay exactly as they are today.

The config code reads and writes an INI-like file. `parse` classifies a trimmed line as a comment, group or entry. `escape`, `hexDigit` and `hexByte` handle value encoding. `forEachEntryOf`, `insertionPoint` and `setLine` locate and rewrite lines. The `KConfig` methods `load`, `hasGroup`, `readEntry`, `readBoolEntry`, `writeEntry` and `sync` build on those. Nearly all of their early returns and short branches are written without braces, while the multi-statement branches next to them use braces. So a single function often mixes both forms. For example, `setLine` braces the `last >= 0` branch but not the blank-line append before the new group header.

Nothing here is broken today. The need is consistency and guarding against future edits. An unbraced `if (written)` inside the write loop in `sync`, or the unbraced `removeAt(i--)` in `writeEntry`, is exactly the kind of body where someone later adds a log line or a second step and changes control flow without noticing. The bench program, the DCOP encoding test helper and the applet path lookup have the same pattern, so I'll treat this as a project-wide sweep and not a one-file fix.

I'm only adding braces. I won't restructure conditions, merge early returns or turn the `else if` chain in `escape` into a switch. A switch would read nicely for the single-character cases, but the last two arms test a pair of characters and a position-dependent space, so it wouldn't fit cleanly. It would also turn a mechanical change into a logic change that needs its own review. Keeping each condition character-for-character identical means the only thing to check is that each brace encloses exactly the statement that was governed before.

A few spots need care. In `escape` and `forEachEntryOf`, the `else if` chains must become `} else if (...) {` with a single closing brace at the end, so no arm moves. In `readBoolEntry`, the conditions span two lines, and the opening brace goes after the closing parenthesis on the second line. In `insertionPoint`, the nested `if (current == group)` sits inside an already-braced branch, and its braces must not swallow the following `else if`. In `writeEntry`, the `i--` inside `removeAt` has to stay inside the guarded body, or the loop would skip or repeat elements. In `load`, the `removeLast` guard keeps its `text.isEmpty()` case, since `split` on empty text still yields one element. In `sync`, the `for` over `m_pending` gets braces too, not only the `if` statements.

Beyond this file, the same treatment goes into the other sources with bare bodies: `encoded`, `peakMapped` and `decodeInChild` in the DCOP test, `residentKiB`, `makeApplet`, `medianTickMicroseconds` and `main` in the bench, and `existingUnique` plus the `AppletPaths` finders. The rest of the tree probably needs a pass as well, and any formatter or lint configuration the project uses is worth checking so the rule keeps holding.

Since behaviour must not change, no test should need editing, and I wouldn't write new tests for braces. The existing config tests are what I lean on. They cover round-tripping escaped values with leading and trailing spaces and control characters, writing to the default group at the top of the file and to a new group appended after a blank line, repeated writes to the same key leaving one pending entry, and `sync` keeping entries written by others. If any of those regress, a brace has captured the wrong statement.